A stored font with a negative size should be honoured as a character-cell height in pixels, leading included, taken from the stored height. Today such fonts do not come out at that cell height. Stored fonts need to render at the intended size regardless of face, and the file must be written back unchanged.

WxFontOf builds a wxFont from a TDisplayFont's size, style, name and charset, and it sets strikethrough. A negative Size with a positive Height means the cell height in pixels, leading included, but that meaning is probably not honoured today. I can't turn pixels into points with a fixed ratio, because each face carries different ascent, descent and leading. So I measure instead: I clone the font, set it to 100 points, read GetCharHeight from a wxScreenDC, and scale linearly to the wanted Height. I clamp the result between 1 and kMaxFontPoints, and I skip the whole step if the probe reports zero.

The test stores size -40 with a Height of 40 points converted to pixels at the screen's DPI, using Liberation Serif. It checks that the panel font's char height lands within one pixel of that value, and that userfont.dat is written back byte for byte.